The chat text tests have grown into near-duplicates, and each one builds and enters a full room fixture. The face-time check sits apart from the face test, even though the face test needs the same condition. The face test also grants face time by writing straight into the user's member record after entry, so it never exercises the real source: the user's own record in the member list the room fetches at entry. The header-time and stamp tests each send one line and read one header. I want fewer tests covering the same behaviour, with the face test taking its face time the real way.

Today `FacesAngleBracketsAndTheirLimits` enters the room and then calls the local `AllowFaces` helper. That helper sets `faceCount` in the room options and writes `time280` on the "me" entry in the room's member list to an hour ahead. It grants face time by reaching past the path that normally supplies it. A separate test, `TheFaceTimeOfTheUsersOwnRecordHoldsInEveryEdition`, does go the real way. It asserts the default edition is `EDITION_20`, puts `LongMemberText("me", "我", 20, now + 3600)` into `f.server.members[0]` before entering, sets `faceCount` to 10, and sends one face. So the honest setup lives in a one-check test, and the richer face test uses a shortcut.

The fix is to give the face test the honest setup and delete the helper. Before `Enter()`, it asserts the edition and seeds the server's first member record with the user's face time. After entry it only sets `faceCount = 10`. Every face check then depends on the time the room read from the member list it fetched. That is what the standalone test proved, now proved across the whole set of limits. The standalone test and `AllowFaces` then have nothing left to do.

I considered keeping `AllowFaces` and just changing what it writes. But any post-entry helper still bypasses the fetch. The point of the face-time test was that the fetched record is the source, so the seeding has to happen on the server side before entry. The standalone test's one send of `|#01` expected an `<IMG>` tag. I need to confirm the face test still sends a face early and checks it renders as an image. The test already contains a `|#01` case near its end that expects the spaced-out `| #01` after a 2000 ms advance. That case covers a limit, not the plain rendering, so the plain one probably has to come from the "input box takes three faces" part.

The two header tests merge the same way. `TheTimeShowsInHeadersWhenTheRoomSaysSo` turns on boolean 180 in the server settings and matches `</a></font>说(hh:mm:ss):<font`. `StampsGoBeforeTheNamesOnceWhenTheServiceHasThem` sets the `ENABLE_STAMP_SEAL` switch, gives amy stamp 7 and me stamp 3, and checks that the sent line begins with the 3.bmp image followed by `kMe`. One fixture can enable both, send `盖章了` once, and run both checks on that line. The stamp sits before the name and the time after `说`, so the two features should not overlap in the header. I'll stream the line into both assertion messages so a failure shows what was built.

The edge case in the merge is the receiving half. Amy's bare line `kAmy + "说:" + ...` has no time, and the test expects the receiver to add her stamp once. With setting 180 now on as well, I need to check that it only shapes headers the user sends and that the receiver doesn't add a time to incoming lines. If it did, the expected `shown` strings would change. Probably it doesn't, but I'll verify that before relying on the old expectations.

The test names and lead comments should say what each test now pins down. For the face test, the comment should say the face time comes from the user's own record in the member list fetched at entry, in the default edition too. For the header test, the comment should say that a sent line carries the time when the room asks for it and the sender's stamp before its name, and that a receiver adds a missing stamp exactly once. The same consolidation is going on in the other room test files, so this file should follow the same style.